The station and semi-automatic block devices spell out their stored fields separately for the archive, the companion file and the JSON description. These lists can drift apart. Each device's fields should be defined once and drive all three outputs, so the formats stay consistent.

Today CADStation::Serialize writes name, stationRow, id, buttonCount, upperDoor and lowerDoor field by field. It does this again for the companion writer, and Describe repeats them as JSON keys. CADSemiAutoBlock is similar: it writes variant, the arrow and button counts and name straight to the archive. I want both classes to override the field-visiting hook, as the switch devices do, so that one list drives streaming, the companion file and probably the description. The awkward part in the semi-auto block is that the counts n and m are locals taken from arrows.size() and buttons.size(). A visitor needs something it can bind to by reference, so I keep arrowCount_ and buttonCount_ as members in the header.

When storing, Serialize copies n and m into those members before the fields are visited. When loading, it reads them back into n and m before MakeParts. I give the counts a null name, because the parts already describe them and they should not show up as named description keys. A round-trip test should confirm the archive bytes match the old field order exactly: variant, counts, then name. It should also confirm that the loaded part counts rebuild rects_ correctly.